The test suite forks on the platform with preprocessor blocks. Test bodies, expected values and whole groups of POSIX-only tests are hidden from the compiler on every system except one. A typo or a stale call in the Windows branch goes unnoticed on Linux, and the reverse is also true. The tests should compile the same everywhere. Only the choices made at run time should depend on the platform.

Right now this glob test picks its expected listing with `#ifdef Q_OS_WIN`. On Windows it expects a single "../data" folder, and elsewhere it expects both "../DATA/y.mpq" and "../data/x.mpq". The byte-name tests are fenced off with `#ifndef Q_OS_WIN` … `#endif`. The other test files do the same, and the shared test header repeats the pattern. I want a single constant, `kWindows`, that the header takes from a platform support header. With it the two QCOMPAREs become an ordinary if/else, so both branches get type-checked on every build.

The byte-name slots can't just become run-time skips. So I replace the guard with a `POSIX_ONLY_TESTS` marker. The old `#endif` no longer closes anything, so I reopen `private slots:` before `folders_named_outside_the_basic_plane_are_searched`. That probably means the marker changes the access section, and this needs a check: if it doesn't, moc would miss or misfile the later slots. A test should confirm that the later slots still run on both platforms and that the case-folding expectation still holds on each.